When I start Glimmerline a second time while it is already running, the control panel of the running program often does not come to the front. The window manager or compositor usually just flashes the taskbar entry, or does nothing. A second start should reliably raise the panel on both Wayland and X11. That is the only way a user can get back to a panel they have lost.

Right now main() has SingleInstance::send carry only the command. App::handleCommand("activate") then unminimizes, shows, raises and calls activateWindow on the panel. Modern compositors refuse focus that has no proof behind it. The proof is the launch's XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID on X11, and it sits in the second process's environment and never travels to the running one. So I'll read the token into an ActivationToken in main(), right after the display check. It has to happen before QApplication is built, because Qt's X11 connection consumes DESKTOP_STARTUP_ID for itself. When claim() fails, I'll clear the token from our environment and pass it through send(). On the receiving side, handleCommand takes the token. Commands queued before start-up finishes keep their token in m_early. token.present(panel) replaces the manual raise. Portal shortcut presses bring no token, so that connect needs a lambda.

Both transports need to carry the token: the session bus, and the socket used when there is no bus. On the socket, a token containing a tab would split the line, so it is dropped and the command still goes through. The test should start a private dbus-daemon and check every combination: both values, only one, none, a non-activate command, and the tab case.